Saving a list with Save As fails when the target file is writable but sits in a directory where no new file can be created. No temporary file can be made beside it, so the user gets the "could not be opened" error. The existing file should be written directly instead. A new name in such a directory should still fail cleanly and leave nothing behind.

Today write_through_temp calls create_temp_beside to make a temporary next to the target. It writes through that handle, closes it, and swaps the temporary into place with DosReplaceFile. When the temporary cannot be created, any error sends it to report 30675 and back out, removing the target if we just created it. A directory that refuses new entries yields ERROR_ACCESS_DENIED from create_temp_beside, even when the target itself is writable. So a file the user may edit cannot be saved there. I'll treat exactly that code as the signal to fall back: DosOpen the target itself write-only with replace-if-exists and create-if-new, and write in place. This gives up atomicity, since a failed write leaves the file cut short, and I'll note that in a comment. Other errors keep failing as before.

In place, there is no temporary, so the DosReplaceFile step and the cleanup DosDelete of temp must be skipped. The created-target delete stays. If the target is a new name, the fallback open should also be refused and 30675 reported. The test needs a directory that refuses creates, renames and unlinks even under root. It should check that an existing file gets the list rows, that a new name produces no file, and that the dialog is offered again.